In the Cameras window, calling a preset sends it at once, even while a network port the operator just picked is still opening in place of the old one. The frame can then go down the wrong line or nowhere, and the note still says "called". Name changes can also stall behind another panel's lock, and a bad names file pops an error box mid-hold. What is wanted: a preset waits for the new line, a frame the line refuses is reported as not sent, and saving names never blocks the operator.

Today the panel's presetFrame returns nothing, so activateRow fires PresetAction::Call and writes "Preset N called" whatever happens on the wire. Nothing on the panel interface tells the window that the selected port is a network line still switching, so a call made during that gap is not tied to the line the operator means. Failed name changes go through report(), and saving takes the lock in place, which probably waits on any other panel that holds it.

I give presetFrame a MoveOutcome return so that LinkDown can become a "not sent: port is down" note. I also add portPending and whenPortReady to the panel. The TForm1 side queues the callbacks while Comm1.switching() and runs them when the port settles, as opened or failed. In the window, a whenReady helper wraps each action. If the port is pending it notes that the action waits. When the callback arrives it checks three things: the window may be gone, which a QPointer guards; the line may not have opened; or a different camera may have been chosen meanwhile. In the last two cases it sends nothing and says why. A queued callback is safer than polling or blocking the event loop. For saving, I replace report() with save(), built on a NamesSaver member. It reports failure when the save lands, rereads the list, and runs an optional continuation. saveAsPreset probably needs that continuation so the frame and its name stay in step.

Tests should cover: a call made while a port is pending runs only after it opens; a failed open gives "did not open" and sends nothing; choosing another camera drops the queued call; LinkDown notes "not sent"; a save does not wait on a held lock.